When a batch picture export finishes, it reports plain success even if some images could not be decoded and were written out as empty files. The user then takes the export as complete. The finishing message should say how many images were affected and which ones.

Today TFormout::suiButton2Click calls outpic::exportPictures with a progress callback and an error string. If that fails, it shows the error. Otherwise it shows msgExportDone and closes. A record that cannot be decoded probably still ends up on disk as an empty file. No error is raised for it, so nothing tells the user that part of the export is empty. Turning these cases into hard errors would be wrong: every other picture exported fine, and the window should still close. So I will have exportPictures fill a QList<int> of the undecodable image numbers through an extra out-parameter. The form then adds a second line built by an undecodableNote helper to the done message.

The note lists the first ten numbers and then says how many more there are, which keeps the message box short. With an empty list there is no note and the message stays exactly as it was. A form test should build a library with some records compressed by an unknown method. It should check three cases: no damaged records, two, and thirteen, where the list is cut off. It should also confirm that no error text appears.